Several tool windows each carry their own copy of the same keyboard handling. Each one that copies its content repeats the code that claims Ctrl+C from the main window's "Copier" and copies what it shows. Each one with input fields repeats the Enter-applies-the-fields filter. The harmonics, winding, supply and options windows should all keep behaving exactly as they do now, from one shared definition, so the copies cannot drift apart.

THarmoniquesDlg overrides event() to accept a ShortcutOverride that matches QKeySequence::Copy, so the main window's application-wide Copier does not take Ctrl+C. Its keyPressEvent then runs Copier on the application clipboard inside Garde. TBobinageDlg has the same two pieces. It also has an eventFilter that calls FormKeyDown on Return or Enter, and TAlimentationDlg and TOptionsDlg repeat that filter. I want FenetreOutil, their common base, to own both behaviours. It gets a virtual Copiable() that returns false by default and a virtual Copier(QClipboard&) whose default body is empty. The ShortcutOverride claim and the Copy key handling run only when Copiable() is true. A protected AppliquerParEntree(champ) installs the base's own eventFilter, which calls a virtual FormKeyDown and returns QDialog::eventFilter, so the key still reaches the field.

The harmonics window then drops its event and keyPressEvent overrides. It overrides Copiable to return true and marks Copier as an override. The includes for QKeyEvent, QGuiApplication and BoiteErreur move to FenetreOutil, and this file includes QCoreApplication in their place, probably for something it still uses. Windows that do not copy must not swallow Ctrl+C, which is why the check depends on Copiable. Subclasses that keep their own keyPressEvent, for the Escape handling, still need a look to make sure Ctrl+C reaches the base handler. A test should pin down that Ctrl+C in the harmonics window puts its chart and text on the clipboard, and that Enter in an options field still applies the fields.